Our test suites each carry their own hand-written data-client recorders, and each logs notices in its own ad-hoc format, such as "PointSelection 3 1" or "Begin"/"End", with no common way to reset. We want one shared recording client with a single log format and a single reset. Then a test's expectations read the same everywhere and pin down the whole transaction, not just the notice name.

In this plot-client frame test, the bystander client is a `TNoticeClient`. After registering it, the test resets it by clearing `Notices` and zeroing `Deliveries` by hand. It then expects only the bare name "PointExchange" and "DimExchange 0 3", so the exchange arguments of the point swap and the transaction brackets go unchecked. The same clearing pattern, and other private recorders, repeat across the scatterplot-matrix, sub-selection and data-source tests. Each uses a different vocabulary.

I'll switch this test to the shared `TRecordingDataClient` and call its `Clear()` rather than resetting the two fields separately, so a future field can't be missed. I'll keep the `Deliveries` check at 2 and assert the full log. That log holds BeginEvents, "PointExchange 1 3", EndEvents, then a second bracket around "DimExchange 0 3". So the test pins down that each exchange arrives as its own delivery carrying its real arguments. The lock, dim-name and `UpdateLevel` checks stay as they are. The other suites need the same migration. That includes the custom sub-selection event, which should log through the custom-event line with its class name.